In the simulated desktop, key events that no event tap swallows always end up recorded against the scene's front application. They never reach our own application, even after it has been activated and has a key window. So a test can't check what happens inside the application when a user types while it is in front: local key monitors, the Escape handling, or Return pressing a window's default button. We want keyboard events that get past the taps to be delivered to the active application's modal or key window. Delivery should stop once another application comes to the front.

Right now routeInputEventLocked runs the event past the enabled taps in reverse order and then offers it to hot keys. If nothing takes it, it only records inputEventDelivered under scene_.frontmost, or 0 if there is no front application. Nothing ever hands the event to the interface objects. The only way into the application's windows is SimApplication::typeKey, which builds a keyDown WindowEvent itself and sends it to the modal window or the key window. Real typing through the simulated input therefore never touches Application::sendEvent.

The desktop needs to know two things: whether our application is active, and who receives its keys. I plan to have the desktop keep a receiver callback and a main-loop Source. When an untaken keyboard event arrives (keyDown, keyUp, flagsChanged, so hidesFromTaps becomes isKeyboardEvent since it now means more than tap hiding) and the application is active with a receiver set, the desktop queues the event, signals the source, and records the delivery under scene_.ownPid, falling back to getpid(). drainApplicationKeys pops the queue under the mutex and calls the receiver outside it, because dispatch runs application code that may call back into the desktop. The receiver is held in a shared_ptr so it survives if removal happens during a call.

SimInterfaceObjects registers the receiver in its constructor and removes it by id in its destructor. It also gains dispatchKey, which takes over from typeKey's window lookup, and it tells the desktop about activation through applicationChanged: "activated…" turns it on, while "hidden" and "terminated" turn it off. I also want another application coming to the front to end delivery. The test calls desktop->setFrontmost(app) and expects keys to stop reaching us. That probably means setFrontmost has to clear applicationActive_, and I need to confirm that before relying on it.

The test should use a tap that swallows Tab, a local monitor that consumes Escape, and a default button. It types Tab, Escape and Return in three rounds: before activation, after activate(true), and after another application is made frontmost. It then checks that the monitor sees only Escape and Return, only in the active round, and each time with the window as the event's window. It checks that exactly one click happens, and that the delivered-event pids for the down and up events go app, then 900, then app again.